When an xlsx file's workbook part lists a sheet whose relationship is missing or is not a sheet type, the import accepts the file. orcus reads no part for that sheet and shows it as empty. A later save then writes the user's cells into a part that no reader takes as that sheet, so the work is silently lost. Such a file should be refused as damaged, and the error should name the workbook relationships part.

Right now the package listing keeps content.xml for the ODS namespace check and scans worksheet parts for sheet features. It never compares xl/workbook.xml against xl/_rels/workbook.xml.rels. The cause is that orcus quietly skips a sheet whose r:id resolves to nothing it recognises. It does not fail, so the import looks successful. I will capture both parts in ListParts, next to how contentXml is captured. A new check maps each Relationship Id to its Type and requires every sheet element's id to resolve to a worksheet, chartsheet or dialogsheet type, under either the transitional or the strict schema base, or to the xlMacrosheet type. The type must match exactly, not by prefix. This matters because a truncated type such as "workshee" or a changed base must fail, and a substring match would let "chartsheet"-like lookalikes or prefixes through. The callers of ListParts need the new out-parameters, and the import path still needs to reject with a message naming xl/_rels/workbook.xml.rels when the check fails.

The test should start from Formulas.xlsx. It rewrites the sheet2 relationship type once with a corrupted base, where the slash is replaced, and once with a type that is one letter short. It rebuilds the package with EditPackage. For both variants it expects ReadWorkbookBytes to fail with an error that names xl/_rels/workbook.xml.rels. It reads the rels part through ZipPackage, so the test also needs the package header.